The config lexer can read either from an open file in blocks or from an in-memory text. The file path adds buffering, refilling, end-of-file and read-error bookkeeping to every peek, and needs its own cross-block test. Callers can simply load the input into memory first. We want the lexer to work only on in-memory text, with a simpler header and less state.

Right now CfglLexer holds a non-owned std::FILE*, a buffer that is refilled from it in 8192-byte blocks, and the at_eof and read_failed flags. Every cfgl_peek calls cfgl_fill to make sure `ahead + 1` bytes are present. That fill erases consumed bytes and appends a fread result. A short read sets at_eof and records ferror. cfgl_end_of_input then reports a read failure once as "input in flex scanner failed". When the input comes from cfgl_from_text, all of this is dead weight: it sets at_eof up front and the fill loop never reads. I could keep the file path and just tidy it, but the buffered path exists only to keep memory bounded. It brings the straddling-token risks that the test for block borders has to guard against. I think holding the whole input in memory is acceptable.

So I am dropping cfgl_from_file, the file, at_eof and read_failed members, cfgl_fill and kBlockSize. I am also dropping <cstdio> from the header. cfgl_peek becomes a plain bounds check on buffer that returns -1 past the end. The read-error branch in cfgl_end_of_input goes, and the cfgl_lex comment stops mentioning file errors. The FileInputMatchesMemoryAcrossBlocks test goes too. Existing tests such as KeepsReturningEndAfterTheInput should still pin down that End repeats. Any callers of cfgl_from_file probably need to read their file into a string first; I still need to check for them.